Two problems in CAN master initialisation. If a set-up fails after an earlier one succeeded, the master still counts as initialised, although opening the new board has closed the old one. And a configured device number of 254 never gets its one retry as 255. Both should behave correctly.

In g_initialise, configureDevice and initBoard open the requested board. Opening a board closes whichever board was open before. m_initialised is not cleared first, so when the new set-up fails, the flag still says the master runs from the earlier success. Calls like g_setServiceBit and the cmdInitCOP button then act on a board that is closed. The simplest fix is to set m_initialised to false right before configureDevice. After that point the master is initialised only if this set-up reaches the code that sets the flag. The second problem is the retry guard. It requires deviceNo < 254, so a configured 254 never tries 255. Only 255 has no next number, so the bound should be < 255.

The tests should check that a second, failing initialise after a good one leaves isInitialised false. g_setServiceBit should then fail, and cmdInitCOP should take the uninitialised path, which tries the net start and not the board information. The retry test should cover devices 0 and 254, each falling back to the next number.